The online test that checks a lost host is reported within seconds is flaky. It kills the host after a fixed delay from launch, not once the two sides are actually playing. On a slow or loaded machine the host can die before the joiner has connected, and then the test checks the wrong failure. The test should only cut the host off after the connection is established, and should still see the joiner exit with status 3 and report that the connection was lost. For that to be observable, a headless run also needs to state on stderr when it has connected.

Today the test runs the host in a thread under `timeout -s KILL 5`, waits for the host's log to say "waiting for an opponent", and then starts the joiner. The kill is tied to the host's start time, not to any state in the match. If the joiner takes a while to start or connect, the host may already be gone. The joiner would then fail to connect instead of losing an established connection, and the status-3 and "connection ... lost" expectations would fail for the wrong reason. The fix is to kill the host myself once I know the two are connected.

To know that, I need a line in the host's log. `Play` prints "korvandelis-online: connected to ..., you are player N" only when the run is not headless, and the test runs with `--headless`, so that print has to happen unconditionally. `WaitForHost` also only reads the first line of the log. The "connected to" message comes after "waiting for an opponent", so I am generalising it into `WaitForLine`, which scans every line for a given substring. `WaitForHost` stays as a thin wrapper. I am also raising the poll budget to 300 tries of 100 ms, 30 s in all, and the host's `--wait` to 30 to match.

For the kill I need the host's pid, so I start it in the background from the shell with `& echo $!`. Its stdout goes to /dev/null, so the captured output holds only the pid, and I assert that the pid is positive. The joiner now runs in its own thread: it waits for the host to listen, then runs under `timeout 30`. The main thread waits for "connected to", gives play half a second to get going, then sends SIGKILL to the host and joins the thread. I use EXPECT_TRUE rather than ASSERT_TRUE for the connection wait on purpose. An early return would leave a joinable std::thread, which terminates the program, and it would also leave the host process running. With EXPECT, the host is always killed and the thread always joined. If the host never listens, the joiner thread returns without running, `join` keeps its default, and the status check fails.

The test should still pin down that the joiner exits with status 3 and prints "korvandelis-online: connection to 127.0.0.1:<port> lost". What changes is that this now happens after a real mid-game disconnect. The log file is still removed at the end.